Quick Connect login behaves badly when the server misbehaves. The wait is counted in polls, not in time, so one hanging poll stretches it without bound and keeps Cancel from working until that request returns. If the user approves the code but the token exchange then fails, or the server says the code is unknown, the add-on keeps polling until it times out. A logout that happens while the server name is still being fetched can also be undone when the late answer arrives. Quick Connect should end within five minutes, react to Cancel at once, and stop as soon as the code can no longer succeed. Logout should stay in force.

Today the Quick Connect loop in the auth code polls a fixed number of times. The test pins that down: exactly 100 GETs to /QuickConnect/Connect, the progress dialog ending at 99 after 100 percentage updates, then notification 30839 and the "Quick Connect timed out" log line. A hundred polls roughly three seconds apart makes about five minutes, but only when each poll answers at once. Each poll probably waits for its request to finish, so one that hangs on the server holds up the whole loop. It also stops the loop from noticing that the user pressed Cancel.

I want the window set by time, five minutes on the Clock, with the progress computed from elapsed time rather than from a poll count. A poll still in flight when the window closes or Cancel arrives must be left behind, so the flow does not wait on it. That means the request probably has to run off the loop's own thread, and nothing may act on its late answer. I considered keeping the count and adding a per-request timeout instead. That still lets the total run to a hundred times the timeout, and Cancel would still wait on the request, so a deadline is the better fix. Once the window is set by time, the number of polls depends on timing. The test can then only bound it: at least one and at most 100. It can also say the dialog got one update per poll started, or one more if the loop left before its last request went out.

For a hanging poll I need two cases on a scaled clock with the route held. In one the window simply ends. In the other the progress dialog reports cancel after three updates. In both, exactly one poll reaches the server and is still held once the flow has returned. The right log line and notifications appear (none for cancel), isLoggedIn stays false, and the held request is then released.

The next problem is an exchange that fails after approval. Today I think CheckQuickConnect reports the failure and the loop goes on polling an already-spent secret until timeout. The exchange can fail with a server error, a 204 with no content, an HTML body from a proxy, a body over MaxResponseBytes, or JSON whose AccessToken is empty. In every one of these the flow should end after the first poll with notification 30713 and the "token exchange failed" log line. A 404 on the poll means the secret is unknown or expired, so more polling cannot help. It should end at once with its own new notification and log line. NotificationIds has to recognise the new string ids, or the test cannot see them. None of these cases may log a timeout, store a token or leave the dialog open.

The logout race lives in FetchAndStoreServerName. Once its request returns, it writes the server name and display username without checking whether the account was cleared in the meantime. After the fetch, it should check that the login it started under is still current, and store nothing if it is not. The test holds /System/Info/Public, runs the fetch on a thread, calls RunLogout, releases the request and joins. It then expects the server name, display username and access token to be empty and isLoggedIn to be false.

Last, the client now reports an HTTP error status by its code instead of as a failed open. So the secrets test should look for "HTTP status 500 for: " as the trace of the failing poll, and it should still find no secret anywhere.